When this computer has no private cloud database, the sync startup log line still says "sync: Couldn't reach the cloud". That suggests a cloud exists but is unreachable, which is misleading when reading logs. The diagnostics report already shows the cloud layer's own reason in this case. The startup log should say the same thing, so both describe the system truthfully.

Today `SyncStartup::started` builds its log line from `sync.status().summary()`. That line gives the generic reason text, "Couldn't reach the cloud", whenever the status is unavailable with `containerUnavailable`. The diagnostics rows avoid this with a `syncStatus` helper. When the status is unavailable for that reason and the coordinator's `containerError` is set, the helper returns that error text instead. Only diagnostics know the rule, so the startup log lies. I don't want to copy the helper into the startup code. I'll move the rule onto `SyncStatus` itself as a summary that takes the optional cloud reason, falling back to the ordinary summary. Then I'll delete the diagnostics helper and have both callers pass `containerError()`.

The substitution must stay narrow. It applies only to the unavailable kind with `containerUnavailable` and a reason actually present. Other unavailabilities, a missing reason, and active states ("Syncing…", "Synced … ago") keep their usual text. In these startup tests the fixture's container error is probably "There is no private cloud database here.", so both the import test and the no-store test should expect that text in the sync line. `localOnly=true` and `accountError=none` stay unchanged. The texts test should call the status method directly, once with a reason and once without.